When an element has a start tag but no end tag after it, for example in a cut-off answer, XMLExtractTag leaves the text unchanged but still reports its content and attributes. Loops that read unit lists or last-value answers then see the same element again and again and never end. Such an element should count as not found, and the header should say so.

XMLExtractTag finds the element and fills content and attrList as XMLGetTag does. It then cuts a self-closing element, or cuts from the start tag through the end tag when one exists after the start. If there is no end tag, or the end tag stands before the start tag, nothing is cut, but content and attrList are still filled. A caller that loops until no attributes or no content come back meets the same start tag on every call. I could cut only the start tag, or cut to the end of the text. Either one changes text the caller may still want, and it guesses at a half answer. Patching each loop would miss some callers. So the rule I want is: if nothing can be cut, the element counts as not found. The text stays unchanged, and content and attrList are cleared.

The self-closing path and the normal cut must go on returning what they found. The header comment has to state the new contract. Tests should start with stale content and a stale attribute list, then check three things. An unclosed element gives empty results and leaves the text alone. An end tag placed before the start tag does the same. Self-closing elements still give their attributes back. Another test should step through a unit list whose last element is cut off. It should check that the loop stops after the whole elements and that the cut-off element is still in the text.